The panel artwork looks wrong. On the knobs, the brushed cap face is a light grey, so it reads pale against the light frame, and the warm pointer line is thin and hard to see. On the transposition pad, the rising circles behind it are bright enough to compete with the pad's own picture. Please darken the knob caps, thicken the pointer and its shadow, and make the pad circles more subtle. The controls should be readable at a glance at both the designed size and the enlarged size.

In paintKnob, the brushed top is filled with a diagonal gradient. It runs from 0xFF8A8E98 through 0xFF565A63 at 0.45 to 0xFF2B2D33, with a white gloss on top. On a light frame that gives a washed-out cap. The pointer is drawn twice, first a black shadow at 0.6 alpha with stroke s * 0.075, then the warm colour at s * 0.045. At small sizes that stroke is only a hairline. In paintPad, each ring in the trail has alpha 0.16 * (1 - 0.7t), and the rings stack up over the pad picture.

I am keeping the fix to colour and stroke values instead of restructuring the drawing. I could change the frame behind the knob or add an outline to the cap, but the problem is contrast inside the cap itself. A darker gradient keeps the same three-stop shape and the same gloss: 0xFF5E626B, 0xFF3A3D44 and 0xFF1C1D21. The pointer strokes become s * 0.10 for the shadow and s * 0.065 for the warm line. The shadow still stays wider than the warm line, so the dark edge is still visible. For the pad rings I lower the base alpha to 0.09 and keep the fade with t as it is, so the far rings stay fainter than the near ones.

The editor render test should check this. It already checks that the pad is not the plain dark ground. I plan to add a sample just off the centre of agitDepthKnob and expect its brightness below 0.4. That pins down that the cap is drawn, at full opacity and dark. The point is offset from the centre so it probably lands on the face rather than on the pointer, but I still need to check where the pointer falls.